Large boards render more slowly than they could. Drawing is done in horizontal bands sized to stay in cache, but the current band size and the threshold for drawing a whole board in one pass are not tuned for the cache a core actually has. Boards should redraw as fast as the hardware allows at every size.

Right now drawBoard cuts the board into bands of 1.5 MB of 32-bit rows, taken as kBandBytes / rowBytes with a floor of one row. It draws the whole board in one go whenever rowBytes * height is at most twice kBandBytes, so the one-pass limit is tied to the band size. A 1.5 MB band next to the brushes, the pattern and the window DC probably doesn't sit well in a core's 2 MB cache. Tuning points to 1 MB bands, with both larger and smaller bands coming out slower. Shrinking the band to 1 MB would pull the one-go limit down with it, to 2 MB. Below about 3 MB, though, pieces that get drawn in more than one band cost more than the cache gains.

So I'm separating the two numbers. kBandBytes becomes 1 MB, and a new kOneGoBytes of 3 MB sets the one-pass limit, which is no longer a multiple of the band. The comment should explain both figures. The zero-width guard in rowBytes and the minimum of one row per band stay as they are. A test should check the boundary. A board of exactly 3 MB is drawn in one pass, anything larger gets bands of 1 MB worth of rows, and a row wider than 1 MB still gets one row per band.